The city tour benchmark can only run with a window system, so it cannot run headless on a machine without a display. It should be able to draw windows off screen, with the requested depth, stencil and samples, and still capture correct frames. That makes unattended benchmark runs possible.

Today this platform header only offers windows on a real display. The benchmark's capture reads the back buffer with glReadBuffer(GL_BACK), and the app treats any GLEW result other than GLEW_OK as fatal. On a machine without a display there is no window to draw into. SDL's offscreen video driver gives an EGL context with no display, but its default buffer cannot be trusted to carry the depth, stencil and sample counts that were asked for. So I want each window to draw into a framebuffer object of its client size that stays bound, and the existing drawing code should not have to know. The window's context then needs none of those buffers itself.

The header needs three things. The first is setOffscreenDrawing, called before the first window; it fails if video is already running on another driver. The second is drawingOffscreen, so the GLEW caller can accept GLEW_ERROR_NO_GLX_DISPLAY on EGL. The third is a beginFrameRead/endFrameRead pair: the capture binds the finished picture through it, resolving a multisampled target first, and afterwards binds the target back for drawing. Resizing reallocates the target. Tests should check that captures match the requested size, that a multisampled run reads resolved pixels, and that a sample count the driver refuses is reported instead of passing silently.